The DICOM decompression code starts the external gzip itself through POSIX process-spawning calls and includes POSIX headers directly. This ties the image reader to one platform's process API and copies spawning logic that belongs in a shared place. The outside gzip step should keep working as before, without the reader depending on platform-specific headers or process handling.

Right now run_gzip_decompress builds an argv of "gzip", "-cd", "--" and the path. It sets up posix_spawn file actions that open output_path write-only with truncation as file descriptor 1, then calls posix_spawnp with environ. It waits with waitpid, retrying on EINTR. It returns the exit status if the child exited normally, and -1 if the spawn fails or the child ends any other way. None of that is DICOM logic. It pulls fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ into a decoder file. I want the spawning to live behind platform/system.h, so here I call platform::run_program with the same argument vector and output path and return its result.

The contract has to carry over. Arguments go directly to the program, with no shell, and "--" stays so a path starting with '-' is not read as an option. stdout goes to output_path with truncation. The caller should still get the child's exit code or -1 on failure, and I need to confirm run_program keeps that convention, including the EINTR retry. I also need to check whether the old 0600 mode and the lack of O_CREAT still match what run_program does. The cerrno include may now be used elsewhere in the file, so I leave it. A test should decompress a small gzipped file and a file whose name begins with '-', check the output bytes, and check that a missing or corrupt input gives a nonzero return.